A run over a very large number of messages keeps a fingerprint of every message so that it can recognise repeats, and that table grows without limit. When memory for the next, larger table runs out, the whole run fails with "Out of memory." even though joining the files would have worked. I want a run to stay within a sensible amount of memory. Past that point, or when memory runs short, it should keep going and still write every message. It should stop remembering new messages and tell the user after which message repeats were no longer looked for.

Today MessageFingerprints::Add grows the table whenever one more fingerprint would make it more than three quarters full. Grow allocates a vector of twice as many 16-byte slots, rehashes into it and swaps it in. Nothing caps this, and the allocation can raise std::bad_alloc. The class comment says so, and a run over millions of messages dies because of it. At the moment of growth both tables are alive, so the real peak is three times the old table's size.

I'll give the class a byte bound, with a default of 64 MiB, and measure it against that peak. Grow refuses when the current bytes times three exceed the bound. It also catches bad_alloc from the new vector and returns false, leaving the old table untouched. At 64 MiB the 16 MiB table may still become 32 MiB, but the 32 MiB one may not grow. That means 2,097,152 slots, and 1,572,864 fingerprints at three quarters. I could have let bad_alloc propagate and stopped the run, or thrown away the table. Keeping what is already held is better: later messages are still compared against those, so repeats of early messages are still caught.

Once growth fails I set a flag so it isn't retried on every Add. After that, Add only asks a new Holds lookup whether the fingerprint is present. It returns false for a repeat and true otherwise, without placing it. Holds probes linearly until it finds an empty slot, and that stays sound. Growth is refused only when one more fingerprint would exceed three quarters, so the table keeps empty slots. It probably also relies on Stored never producing the all-zero empty value, which I should confirm. The table counts as full only when a new fingerprint is actually left out. At that moment I record how many lookups came before it, and LookedUpBeforeFull exposes that. The constructor still allocates the first 1024 slots and may throw, and a tiny bound just leaves it that size. JoinSources must pass that count into the report when Full() is true. The report's wording needs a look where it is printed.

The test should run a combine under an address-space limit over two million distinct messages plus a copy of the first. With ample room, it should exit 0, write every message, report 1,572,864, and still recognise the copy. With a tight limit, it should stop earlier for want of memory and never print "Out of memory."